Everything the start-up learns about the attached device is scattered across CUpdateDlg. The probe result, the firmware version text and the server and interface texts are all loose members, and the probe constants and the version-number reader sit on the dialog too. That makes the identification hard to pass around, test or reuse away from the dialog. The device's identity should live in one place, and the plan printout should read it from there with unchanged output.

Right now PrintPlan and SettingsPlan read dlg.ProbeResult and dlg.FirmwareVersionText straight off the dialog. They use ProbeResult to describe the device as "running its firmware", "in its boot monitor" or "not identified". They also use it to say settings are "not carried" on a serial link when the device is not running its firmware. The dialog header is being reshaped so that these fields move into a single DeviceIdentity member named Device. That header also drops the PROBE_* constants, so those constants are probably provided through the newly included protocol/DeviceIdentity.h. The dialog gains an Identity() accessor that copies Device and fills in the bound current version text. Here I only need the fields themselves. I switch to dlg.Device.ProbeResult and dlg.Device.FirmwareVersionText and leave every message string and comparison exactly as it is, so the printout stays byte-for-byte the same.

I could route these reads through Identity() instead. But that copies the whole struct and takes the current version text, which I do not need: PrintPlan already calls CurrentVersionText() for the Version line. Direct field access is the smaller edit. Every other reader of ProbeResult also has to follow, including OpenSerialAndIdentify, OnInitDialog and SerialUpdate. I still need to check whether the remaining texts, such as the MAC and server strings, have readers elsewhere. A test should pin the three device-state labels and the "Reports:" line. That line must appear only when the firmware text is non-empty. The boot-monitor "not carried" case must fire only when LinkKind is 0.